A restore request can carry a VM id (1866) that differs from the VM its backup id names. The documentation says that id is what the restored VM gets, but the restore actually brings back the backup's own VM. A caller can therefore overwrite a VM they never named. Such mismatched requests should be refused before anything runs, and the documentation should say what restore really does.

The restore interface's comment says vm is "the id the restored VM is given". Following the code shows otherwise. The VM that comes back is the one in backupId ("<vm id>@<backup id>"). vm only ends up in the deserializer's parameters, and the restore never reads them. A request naming VM X with a backup of VM Y therefore silently restores, and overwrites, Y. I could make restore honour vm and restore into a different id, but that is a much larger behaviour change. Instead I fix the comment to describe the real behaviour, and the control refuses with a 400 any valid 1866 that differs from the VM part of the backup id.

Edge cases: an empty or omitted vm is still accepted. If the backup id has no '@' or a bad VM part, I treat its VM as empty, so any valid vm is refused. The test client's restoreRequest needs an optional vm argument so tests can send 1866. The tests should pin down that a mismatch is refused on one node and across two, with both VMs' files and configuration left unchanged. They should also show that naming the backup's own VM still restores it.